Every end-to-end test that drives the engine against the bench simulator repeats the same steps inline. Each one does the version handshake, sends a request and checks its acknowledge before reading the final line, and polls the engine console for a login line with its own loop and timeout. The copies have already drifted apart in small ways. I want these steps to live in one shared place that the add-command test and its siblings use, so a change to the protocol or a timeout is made once.

Today the add-command fixture's SetUp calls sendUntilAnswered("v0 version"). It expects "v0 ACK" and then "v0 OK 9.du63175". Its ask() sends "session text", stores the acknowledge in a local, uses EXPECT_EQ to check it equals "session ACK", and returns the next receive(). The ReachableAddressBecomesTheTarget test then polls engine_.output() up to 3000 times with a 10 ms sleep, looking for " client->status = UCS_AS_". The handshake is the same code as in the results-records, registration, search and fault fixtures. The registration fixture even has its own waitFor capped at 1000 tries. The version string is copied everywhere and the loop bounds into several files, so any change means editing each file.

I'll move this file onto the shared e2e bench/engine fixture header in place of engine_process.h. The handshake becomes an ASSERT_TRUE on a helper that reports whether the engine answered the version. ask() hands off to a helper taking the client, session and text. The login wait becomes a helper that waits on a process's output for a text, given as milliseconds; 30000 keeps the old 3000 × 10 ms. I keep ask() as a thin member so the call sites stay unchanged.

One thing to check is that a wrong acknowledge still shows up as a non-fatal failure naming the request, the way the old EXPECT_EQ did. Another is that the boolean handshake check still reports which line came back wrong when it fails. The tests themselves should pass unchanged. A run where the device never logs in should still fail with the engine's output printed.